The compile script only records in its status file that it started and ended. Anything that follows a compile, such as the GUI or the tests, cannot tell which tool is running, which tool failed, or whether the map reached the output folder. The script should report each of these steps to the status file as it happens.

Today the generated batch script writes "started" to exec.status at the beginning and appends "ended" at the copied label. Nothing is recorded between those two. I am adding appended status lines. Each tool run gets a line giving its place, the number of tools run, and its name. Each failure block gets a line naming the failed tool. A line after a successful xcopy says "copied", and the notcopied path gets its own line. Every line is written as a single ">>status echo" so that a reader never sees half a line. I am not reading the console output instead, because that text is meant for a person to read.

In this test, the "copied" line now sits straight after the errorlevel check that follows xcopy. That puts the run-after line one position later, at copyTest + 2, and "goto copied" at copyTest + 3. The test should pin the copied line's exact text, check that the run-after command still appears exactly once, and check that its %G and %F substitutions still have doubled percent signs.